The contaminant simulation can run steady and transient, but it has no working cyclic mode. A cyclic run should repeat the design day until the day's peak contaminant level repeats, then report that settled day. That gives a periodic steady-state answer without hand-tuning the run length. It matters for long-term exposure studies where a single day from an arbitrary starting value is misleading.

Today, run(1) is the steady case and gives the room's CO2 from a flow balance. The transient case takes ten-minute implicit steps, x1 = (M x0 + dt (F c + G)) / (M + F dt), and reports 144 calls to solve_Mft(). The cyclic case, which the fixture presumably reaches through run(3), does not yet repeat days. I want it to simulate the design day, take that day's peak, and compare it with the previous day's peak. The first comparison is against zero, so day 1 can never count as converged. Once a peak repeats within tolerance, the run does one more day and outputs only that one. I am choosing a peak comparison over a per-step comparison because it is cheap, and for a constant source it settles quickly.

In this case day 1 rises from 6.08e-4 toward the steady value. Day 2 starts at about the steady value and holds there, so its peak repeats and day 3 is the reported day. The test should pin down three things: 25 rows (hourly, with both endpoints), each row equal to the steady run's room value within 1e-12 relative, and a log reading 432 time steps and 432 solve_Mft() calls for the three simulated days. The time-step counter and the output limited to the last day probably need work in the run loop and log writer.